The book editor has no general undo. The only thing an author can take back is the last renumbering or shuffle, and even that works by reloading a copy of the whole book saved to disk. Other edits cannot be undone or redone: applying a paragraph, changing the header, setting flags, deleting paragraphs, rewriting fonts. We want a real undo/redo history over all of these. The modified mark should follow it, so undoing back to the saved state clears the mark. Everything showing the book should refresh after each step. Merely viewing a paragraph must never count as a change.

Today the document's only safety net is the renumbering undo copy. renumber() writes the book aside as a ".undo" file, and undoRenumbering() reads it back through CaricaLibro and replaceBook. canUndoRenumbering() only checks that m_undoCopy is non-empty. Every other mutator changes m_book in place and calls setModified(true) with nothing recorded: setHeader, applyParagraph, changeParagraph, setFlags, deleteParagraphs and rewriteFont. Nothing can be taken back, and once the book is modified, the mark stays set even if the author reverts by hand.

The history itself lives in a BookHistory member with begin/touch/end. Each mutator needs to open a step before it writes and close it on every return path, and these functions have several early returns. So I'll use a small RAII Step class nested in the document. Its constructor calls begin, touch records a paragraph key before it changes, and the destructor calls end and emits historyChanged when a step was actually kept. I could add explicit begin/end calls at each exit instead, but that is easy to get wrong when someone later adds a return. deleteParagraphs must touch every named key before the first one goes, so an undo restores each where it was. renumber and undoRenumbering move the whole book, so their steps are marked whole. In renumber I'll use std::optional so the step closes before I compare lastDoneId. A renumbering that moved nothing produces no step, and then the disk copy remains the undo.

applyParagraph has a trap. When the editor merely re-stores a paragraph it showed, the text can come back in the editor's own RTF. That is no author change, but it would fill the history with noise. ParagraphInput therefore gets an authored flag. When authored is false and title, text, number and flags all match, the apply still happens but opens no step. Link targets created along the way (the creatable list) must be touched too, so an undo removes them.

The renumbering undo and the general history now overlap. If the renumbering is still "done" in the history, undoRenumbering should walk back through history undo, so those steps can be redone, instead of reloading the file. If the history has already undone it, the copy no longer applies and canUndoRenumbering must say false. If a new step then drops that undone renumbering, the copy is stale and I'll forget it. undoAvailableChanged must now fire whenever this derived value flips, so I'll cache m_undoAvailable and emit from a single refreshUndoAvailable. Saving calls markClean, and loading another book clears the history.

After undo or redo, restored() reports what changed: bookReplaced for whole steps, otherwise paragraphsRemoved, paragraphChanged, and the paragraphs that link to touched numbers, since they show empty-target state. It then emits stepRestored for holders of copies and sets modified from the history's clean state. The linkers loop already in applyParagraph becomes emitLinkersOf over a set of numbers. m_restoring lets EditSession skip its usual showFirst during restoration. Both undo() and redo() apply pending edits first so typed text is never lost.

Tests should cover several things. Apply, undo and redo should round-trip a paragraph. A delete of several paragraphs should undo each to its place. The modified mark should clear when undoing back to a save. A view-only apply should add no step. Undoing a renumbering through the history should make canUndoRenumbering false. A new step after undoing a renumbering should delete the copy.